The GUI test fixture for the association screen is called `AssociationTest`. That name is too generic. It does not say which screen or controller the tests exercise, and it could easily clash or get confused with other association-related fixtures as the test suite grows. The fixture and every test built on it should be renamed to `CtrAssociationTest`, so that test names and filters point clearly at this screen. The tests themselves should behave exactly as they do now.

Right now a single fixture class, `AssociationTest`, derives from `GuiTest`. It provides SetUp and TearDown plus the helpers writeRecord, deleteRecord, keepOnly, start, enterCode and lookUpSigle. Several test files use it through `TEST_F`. This file holds the tests about stored positions reaching their fields, empty positions, emptying the screen, and missing qualities. The only need is a clearer fixture name. I'm renaming the class rather than adding an alias or subclass, because a second name would leave two ways to refer to the same thing. Gtest derives suite names from the fixture name, so a clean rename is what actually changes the names that show up in filters and reports.

The rename has to be applied together everywhere. That means the class declaration in the header, every out-of-line member definition in the fixture source (where the continuation indent of writeRecord's parameters shifts to stay aligned), and every `TEST_F` in this file and the sibling test files. If any `TEST_F` still names the old class, the build fails. A project-wide search for `AssociationTest` is still needed to catch any test filter or script that refers to the old suite name. No behaviour changes and no new test is needed. The measure of success is that the same tests compile and pass under the new suite name.